If someone clicks into the Installation Report text and presses Esc, the report page and everything on it disappears from the notebook. Later installs then have nowhere to write their report. Other keys pressed on the tabs or inside the report might cause similar damage. Typing anywhere in the window should never remove a page, a control or a report line. We want tests that send real keyboard and mouse input, the way a person does, and then confirm that every page is still there and that the next report appears in full.

Our test helpers only act on the program through sent messages. Press sends BM_CLICK with SendMessageTimeoutA, and ReportText reads the memo's text. Nothing goes through the program's input queue. The Esc problem comes from how a multi-line edit treats the key when it arrives as real input: the edit posts WM_CLOSE to its parent. For a notebook page, default processing of that message destroys the container. Sending WM_KEYDOWN straight to the edit would skip the path a user's key takes, so the tests need SendInput.

SendInput delivers keys to the foreground window, so the form has to get there first. Windows can refuse SetForegroundWindow, so I retry a limited number of times and return false if the form never becomes foreground. The test can then fail cleanly instead of typing into some other window. An answered WM_NULL does not prove the input was handled, because queued input is processed after sent messages. So after each event I pause briefly and then round-trip a WM_NULL. A click is a cursor move plus a left down and up, in client coordinates of the target window. Each key is modifier down, key down, key up, modifier up, followed by that settle. I read the focused window through GetGUIThreadInfo on the form's thread, so a test can assert that its keys will reach the memo or the tab control.

ReportText currently passes Page(...) straight into Child. When the page is gone, that lookup probably fails or looks in the wrong place. I will pull the memo lookup into its own helper that returns null when the page is missing. A separate helper will list the notebook's pages by caption in order, so a test can state exactly which pages must survive.

The fix itself belongs in the window layer. Window::WndProc should swallow WM_CLOSE for any window with WS_CHILD. ForwardingSubclass should do the same for subclassed containers, so a child can never close them. A top-level form must still close normally.

The parameterised test should cover two cases. In one, keys go to the report memo after a click into it: Esc alone, and a mix of Enter, space, arrows, Tab, Shift+Tab and Alt+F. In the other, keys go to the tab control, walking every page with the arrow keys and tabbing through the controls. Afterwards the four pages must be intact, the memo must exist, and a fresh Full Installation must show the report page. Space may untick a box, so the expected report text has to follow the boxes as they currently stand.